The outer-water ratio in the grain model is recomputed at every step of the water's root searches. Each time it walks the lithocomponents and surfactant phases again, builds views and makes isotherm calls, even though the terms never change within one call. That repeated setup costs more than the arithmetic. I want those terms prepared once per call and reused, with results identical to the last bit. The cell water already does this kind of precomputation, and the grain model should share that machinery rather than copy it.

In this file the WaterTerms constructor builds its bound and micelle terms through a private static helper, WaterTerms::term. The helper marks a term linear when its type is 1, or type 6 with a non-NaN partner. For linear terms it keeps the coefficient as K(1), or K(1) times the partner. Otherwise value falls back to iso_val, using the partner, or c itself when the partner is NaN. The private Term struct that goes with it lives in the WaterTerms class, so the outer-water code in the grain model can't use it. That is why outer_ratio there still loops over GrainSorption and OuterWater and calls the isotherms directly at every root-search step.

I'll move the struct and the builder out of the class as IsoTerm and iso_term, probably in the isotherm header, which the grain work header will then include. The three call sites in the constructor switch to iso_term with the same arguments and in the same order. bound_ and mic_ in the header become arrays of IsoTerm, and mobile and ret_probe use the new name. Making the existing helper shared is better than writing a second copy for the outer water, because then both paths keep the same linear fast path and the same expression, K(1) r c evaluated as (K(1) r) c.

On the grain side, a gather step fills OuterTerms once per entry, including the pole. The term-based outer_ratio has to add the same terms in the same order as the original, so the results match bit for bit. If nj or ns is above mxcomp, ready stays false and the code falls back to the direct path. Tests should check bit-identical outer_ratio and ret_probe values against the direct versions for linear, type 6 and nonlinear isotherms, including c ≤ 0 and the fallback case.